The preflight check's findings are available in the command-line tool and the example window, but not from Python. Python users should be able to run the check on a read drawing and see what it found. It matters because scripts need to flag bad outlines before cutting, just as the other front ends do.

The Python module already exposes `Drawing` with `open_chains`, `near_misses`, `ignored`, units and bounds. It also exposes the read entry point and bindings for geometry, measures, part rows and cut files. Nothing exposes `Drawing::findings` or the check itself, so a script cannot reach what the check produces. I am adding a read-only `findings` property on `Drawing`. Its docstring will say that the check fills it and that it is empty straight after `read()`, so nobody expects results without running the check. The check's own binding, including the `Finding` type and the call, goes in a separate source file. `PYBIND11_MODULE` just declares and calls `BindCheck`, as it does for the other binders. I still need to check that `Finding` gets registered before any property that returns it is accessed.

A test should pin down three things. `findings` is empty after `read()`. After the check runs on a self-intersecting drawing, the finding is there. Its fields match what the window lists, such as severity, kind, layer, part and location.